Every effect hand-writes the same fade sequence: read the fade-in ramp, consume sync 255 from the player, then read the fade-out ramp. The copies can drift, for example in the order of the trigger call. One shared piece should do this so all effects fade the same way.

Right now the end-picture render path holds two ramps, m_fadeIn and m_fadeOut. Each frame it calls m_fadeIn.value(elapsed, 1), then player.trigger(255), then m_fadeOut.value(elapsed, hit). The flirp and tunnel effects repeat the same three steps with their own ramp settings. The order matters. The trigger call consumes a sync, so if one effect reordered the calls or skipped the trigger, it could start its fade-out on a different frame or leave a sync to some later consumer. I am pulling the sequence into a small Fade that owns both ramps and returns the in and out levels for a frame. The sync number moves into a named constant next to it.

Keeping per-effect ramp settings matters: end picture uses 100/1.4 and 100/0.9, and the others differ. So Fade takes both ramps in its constructor and does not hard-code them. After this the effects no longer include TriggerSource.h directly. The Ramp source includes it, and the Ramp header forward-declares it. Each effect still applies the levels its own way: end picture brightens on fade-in, while tunnel and flirp subtract. So only the level computation is shared. A test should check that exactly one trigger(255) is consumed per call, between the two ramp reads, and that the fade-out starts on the frame the sync arrives.